When a popup window is blocked today, the page gives no sign of it, so users don't know why a link or button seemed to do nothing. A bar above the page should say a popup was refused. Users should be able to turn it off from the Advanced settings page, and it should be on by default.

The key table maps each persisted option to a field of Options, with its default, its storage class and, where it applies, a checkbox on a settings page. The filter options sit together: InAutoFilter, FilteBlank, and UseUrlFilter, which has an Advanced-page checkbox with id 1805. A new popup-blocked bar needs a stored switch of its own. I'm putting it as one more entry in the same group rather than tying it to UseUrlFilter, because blocking popups and showing a notice about it are separate choices. The entry is "PopupBar", default 1, with a Check on Pg::Advanced at id 1810. It binds to a new popupBar int in Options. That field's in-struct initializer is 0, but the table default of 1 is probably what ends up applied.

Other pieces still need work. The bar itself has to be built, and it should probably link to an "Allowed Popups" list; FilterCommands gets a kNotASite string id for rows there that aren't sites. I also need to make sure control id 1810 doesn't collide on the Advanced page. A test should check that a fresh profile reads PopupBar as 1 and that turning it off persists.